Definitions made inside a preprocessor branch that the file's own directives show is not taken are treated like any other definition today. Links can point at code the compiler never sees. When a macro is defined differently in several branches of one #if, the page can also pick the wrong definition. Such definitions should be recognised as inactive and kept to their own file, and macros should resolve to the branch actually in effect.

Right now ReadDirective hands any macro straight to scopes_.Add as kMacro and records nothing about where it sits. It then returns early for non-conditional directives and only calls directives_.Branch for conditionals. So the definitions carry no sign of the branch they came from, and the finder never tells the scopes whether the current region is dead. I want directives_ to follow every directive, not only conditionals, because a #define or #undef can change what a later #if decides. After each one I pass directives_.Inactive() to scopes_.SetInactive so every definition recorded afterwards gets Definition::inactive. conditionalInStatement_ should still be set only for conditional words.

For a macro I stamp the conditional number and branch number at the time it is added. The #endif line isn't known yet, so I fill conditionalEnd in a pass after TakeDefinitions, and only for definitions whose conditional is nonzero. Probably a conditional with no #endif yields 0. Tests should cover a macro defined in both the #if and #else arms, a class under a false #if 0 that gets marked inactive, and nested conditionals getting distinct numbers.